Read-only readers of a store (halcyr-export, the history dialog and the remote view) fail on a store whose last write was cut off by a crash or power cut. The hot rollback journal left beside the file can only be applied by a connection that may write, so these readers cannot see the last committed state. They should still read that committed state, and they must leave the file and its journal untouched.

Today open_read_only fills a ReadOnlyOpen that holds only an optional Connection and an error text. A read-only SQLite connection cannot roll back a hot journal, so a store left mid-transaction probably fails to open or read. Opening it writable would change the user's file, which these readers must not do. My plan is to copy the store and its journal into a folder of our own under the temporary folder. I take the copy while no writer can change either file, probably by holding the lock a writer would need. Then I open the copy with write access so SQLite rolls it back, and read from it. A PrivateFolder type makes the folder and removes it along with its contents in its destructor. It is non-copyable, and make reports failure through an error string. In ReadOnlyOpen I declare it before db, so members destroy in reverse order and the connection closes before the folder goes. from_copy tells callers that they are reading a copy.

A huge store should not be copied to temp. I cap the copy at kLargestPrivateCopy, 512 MiB, and larger files should give an error. The open_read_only body and its callers still need a look. Tests should pin several cases. A store with a hot journal reads its committed rows, and the original file and journal stay byte-identical. A clean store does not use a copy. The folder is gone after the result is destroyed. An oversized store gives an error.